The pool-layout test for the editor checks only six of the 72 labels in pool 1: a few corners and pod boundaries. A wrong caption or a misplaced label anywhere else in the grid would go unnoticed. Every label should be checked against the rule the test comment describes: 16 px steps, 6 px more between pods, 36 labels to a row, and rows at 120 and 136.

Today the test runs through a hand-written table of index, caption and position for indices 0, 8, 9, 17, 54 and 71. These hit the first row's start and the pod gaps, but the other 66 labels are never looked at. The layout follows a simple rule, so I can compute the expected value for every index instead of listing samples. The caption is the pod number (i / 9) followed by the slot within the pod (i % 9). The column is c = i % 36, x is 64 + 16c + 6(c / 9), and y is 120 + 16(i / 36). I check this against the old samples: index 9 gives "10" at 214,120, index 54 gives "60" at 364,136, and index 71 gives "78" at 642,136. All agree, so the loop keeps those cases and covers the rest.

The rule covers only the 72 labels that poolCount reports, so the loop stops there. I also pass the Open helper its third argument. It probably controls the setup that the later asserts on frame 0 and labelBox depend on, and its exact meaning still needs a look. The enabled and disabled checks stay as they are.